When the updater fails to check for or download an update, the message it gives is something like "InternetOpenUrl failed (7)" or "InternetReadFile failed (28)". That is a Windows API name and a bare libcurl number. Neither tells a user, or a maintainer reading a report, what went wrong. Failures should instead say in plain words which step failed: the host could not be resolved, the connection was refused, TLS failed, the server went silent, the transfer broke off, and so on. Each message should then give libcurl's own reason. People can then act on an update failure without looking up error codes.

Today a failed transfer in HttpGet ends up as a format string filled with the raw CURLcode. The tests pin this down: "InternetOpenUrl failed (7)" for a refused connection, "(52)" for an empty reply, "(28)" for timeouts, and "InternetReadFile failed (18)" for a body cut short. Two texts are in play, one while opening and one while reading. Setup failures also put a bare number into SUpdErrSession, either CURLE_FAILED_INIT, CURLE_OUT_OF_MEMORY or the rc from setting options. So the only information a user gets is which of two phases failed, plus an integer.

The fix I want is a mapping from the code to a sentence about what failed, followed by libcurl's reason from curl_easy_strerror. The sentence carries meaning for the user, and the reason keeps the detail. I'll put the mapping in a free function, TransferErrorText(int code, bool opened, reason). It takes an int and a plain reason string, so tests can call it with "the reason" and need no curl library loaded. A thin internal overload inside the namespace takes the TLibCurlApi and the CURLcode, fetches the strerror text (and guards a null return with an empty string), and forwards. I could keep the numbers and add a lookup table of descriptions. But that still leaves the user reading jargon, and libcurl already ships better per-code text, so there is no point duplicating it.

The grouping matters. Resolve-host and resolve-proxy share one message. All the SSL/TLS codes, from connect errors and bad CA files through peer verification failure to pinned key mismatch, collapse into one TLS message. CURLE_OPERATION_TIMEDOUT depends on the opened flag: before the response opens it means the server did not answer in time, and after it means the server stopped sending. CURLE_GOT_NOTHING, CURLE_UNSUPPORTED_PROTOCOL (a redirect to plain HTTP is refused this way) and CURLE_TOO_MANY_REDIRECTS each get their own text. Everything else falls back on the phase: "could not open the address" before opening, "the transfer broke off" after. That covers CURLE_PARTIAL_FILE and a receive error mid-body. The new SUpdErr* strings need adding next to the existing ones. The SUpdErrSession call sites switch to passing strerror text, which means the format specifier probably has to change from a number to a string; I'll check that.

Other tests that pinned the old texts must follow. That means the update service tests and the update thread tests, where TRunCase.Error becomes a std::string so it can hold a concatenation. I'll give the tests a CurlReason helper in the libcurl header, probably one that loads libcurl and returns curl_easy_strerror for a code. That way the expected strings come from the same library the code calls, and nothing is hardcoded that could vary by libcurl version.

What the tests should pin down: a parameterized table calling TransferErrorText directly for each group. It should include both sides of the opened flag for the timeout and for a code that falls to the default, and it should cover resolve-proxy and the bad CA file to show the grouping. End-to-end, the existing scenarios keep their triggers but now expect the new sentences. I'll also add one new case: downloading over HTTPS with TrustedCAFile cleared, so the system authorities reject the test certificate. That should read as a TLS failure with the peer-verification reason and leave no file behind.

One edge case is when curl_easy_strerror returns null. The wrapper passes an empty reason, so the message ends in ": ". That is acceptable. Another is that the opened flag must be the one HttpGet already tracks for its open/read distinction. I'll make sure it is set exactly when the response has started, so the dropped-body and stalled-read cases land on the reading texts.